The arena can only play openings in the order they are given or drawn, each exactly as written. I want a match to be able to play every opening in all of its distinct orientations under the eight symmetries of the board, keeping only those that fit on the board, and to play the openings in a random order that still repeats for a given seed. These are to be turned on with `--transform` and `--opening-order random`. Reading opening files is being moved into its own module, so the openings tests here should cover only random openings, variants and ordering.

Today the openings module does two jobs. It parses an opening file of relative "x,y" cells, placing each opening on a scratch board to reject cells that are off the board, repeated, or complete a five. It also draws random balanced openings from a seed with its own small generator. The driver's LoadOpenings either draws random openings or reads the file, and then plays them in that order. Nothing can expand an opening into its mirror and rotation images, and nothing can change the order.

Parsing is moving into a separate opening-file module that also knows about formats (the driver will pass an openingFormat). So ParseOpenings, PlaceAll and ParseRelative leave this module, and their tests leave this test file too. Keeping them here would test a function this module no longer has. The parse tests belong with the new module. This module is then about openings drawn from a seed and about what can be done to a list of openings.

For variants I map each cell to an offset from side / 2, apply one of eight square symmetries, and map it back. The order I use is the four rotations, then the four with x and y swapped first. Symmetry 0 is the identity, so an opening's first variant is always the opening itself. Two cases shrink the set of eight. A variant that equals an earlier image of the same opening is dropped, so the lone centre gives one variant and a centre-plus-diagonal pair gives four. On an even side the centre is side / 2, so on 20x20 an offset of -10 is on the board but its image +10 is not. Any variant with a cell outside the board is therefore dropped, which is why I check it against an ArenaBoard's Contains. I look for duplicates only among the current opening's own variants, not across the whole list, so two different openings in a file are never merged. The variants of one opening stay together, in symmetry order.

Shuffling takes the list and a seed and returns a permutation of it. It reuses this file's fully specified generator so that a seed gives the same order on every platform. In the driver, LoadOpenings first expands with WithTransforms when options.transform is set, then shuffles with options.seed when options.randomOrder is set. Expanding first means the variants get spread through the match instead of being played back to back. The option parser has to accept the new flags, and the ReadOpeningFile path has to pass the format through.

The WithTransforms test takes an asymmetric three-stone opening and checks for nine entries in total with the lone centre opening appended. The first entry must be the original and the last must be the centre opening. Each of the eight variants must keep the centre stone at offset (0,0), keep the second stone at Manhattan distance 1 and the third at squared distance 8, and all eight must be distinct. It also pins the four images of a diagonal pair and the two surviving images of the 20x20 edge case.

For Shuffled, the test checks that the same seed gives the same order, that another seed gives a different one, and that the order is not the input order. Sorting both lists with a lexicographic comparator on (x, y) then shows it is a true permutation. I spell the comparator out because Point probably has no ordering of its own.